The helper that builds the expected diagnostics record in the tests has a line that runs past the project's line-length limit, so it no longer matches the house formatting. Rewrap it to fit. The string it produces, and every test that compares against it, must stay exactly the same.

`expected_record` builds the expected JSON by joining raw-string pieces with the platform name, the `windows` flag, `encryption_mode`, `sidecar_found`, `model_configured`, `provider` and the model name. Its first line carries the `os` and `windows` pieces plus the whole `windows` ternary, and that makes it too long. The fix is only a reflow. I break after the `"windows":` piece. The ternary goes on the next line, followed by the `persistenceAvailable`/`encryptionMode` piece, and `std::string(platform.encryption_mode)` moves onto its own line. The lines after that are already within the limit and stay as they are.

I keep every literal and every operand in the same order. I don't restructure the helper with a formatting call or a JSON builder, because that would risk changing the expected text just to satisfy layout. Quotes and commas sit at piece boundaries, so I check that no piece is split or merged. No new test is needed, since the existing record comparisons already pin the output. Other long lines in the test support code probably need the same treatment.